Text encoding detection is missing two abilities that callers need. There is no way to check whether raw bytes without a byte-order mark are UTF-16 text, the way the system does it. There is also no way to map a charset name a page declares (such as "utf-8" or "windows-1250") to a code page. Without these, files and pages in those encodings get decoded with the wrong code page.

This header already handles byte-order marks: byteOrderMark produces the mark for a code page, and decodeWithByteOrderMark lets a mark pick the code page, falling back to a given one when no mark is present. Nothing helps when bytes have no mark. Callers then have to guess, or pass a fixed fallback. I'll add isTextUnicode, which mirrors the system test. A little-endian FF FE mark means true and any other mark means false. Unmarked data counts as UTF-16 only if its size is even and its high bytes are mostly zero. I'll also add codePageOfCharset. It takes a QStringView, so callers can pass slices of parsed markup without copying, and it returns 0 for unknown names.

Edge cases to pin down in tests: empty and odd-sized input, a big-endian FE FF mark giving false, and a UTF-8 mark giving false. Charset names must match regardless of case, so "UTF-8" and "Shift_JIS" both resolve. Unknown names must return 0. The implementation file needs the new definitions, and QStringView gets included here.